For k = 1 the fast lookahead sets use terminal bitsets. Past a size limit they fall back to the slow general string sets. Grammars with many terminals therefore lose the fast path exactly where it matters most. I want a compact k = 1 form for that case that still produces the plain computation's sets exactly. It must also take the same budget steps and reach the same outcome when a budget runs out. The equivalence test on random grammars should check this new form as well as the bitset one, so any divergence is caught.

The test builds a plain LLSets and a default-form LLSets for each random grammar and each k from 1 to 5, and compares their sets. It then measures the budget the plain computation spends. It reruns both forms under budgets of spent / 3, spent / 2 + 1, spent - 1, spent and spent + 1, expecting identical sets and identical budget left. At k = 1 the default form picks bits. The random grammars have few terminals, so bits always fit. That means the new sorted-terminal-number sets would never run here unless the test asks for them explicitly.

So I loop over two forms, Form::Fast and Form::Lists, and compare each against Plain. Fast keeps the bitset path at k = 1, and Lists forces terminal numbers. I compute the spent budget once, before the loop, since it depends only on the plain run. The failure label gets a " lists" suffix so a mismatch says which form broke. At larger k, Lists probably lands on packed keys just like Fast, so those iterations repeat work but cost little. I prefer this to writing a separate test with huge terminal sets, because it reuses the random grammars and the budget checks. The header comment should also say that k = 1 can be bits or terminal numbers.

The cases that matter for the new form are where it could differ in set contents or in steps. λ is encoded as 0 and must sort first and survive merges. The union has two routes, inserting each element in place when the incoming set is small and a full set_union otherwise. Both must report growth only when something is actually new, or the fixpoint and budget counts drift. Budgets that run out just before or at completion have to leave the same remaining budget as plain, and so do the queries made afterwards.